When several Word documents are converted to web pages in one run and one document links to another in the same run, the link on the resulting page still points to the other source document (.doc/.docx), not to the page made from it. Readers who click through land on a Word file instead of the converted page, so the set of pages does not hang together once published. Such links should lead to the other document's page. For a single-file web archive, which cannot resolve relative links, they should still work. Links to ordinary files should keep behaving as they do now.

Today `fileAddress` resolves each reference the staged page makes outside its own staging files. It works out the local path, with a link beside the copy LibreOffice read treated as one beside the document. It then returns one of two things. If `relativeInside` is set and the path lies under the document's folder, it returns a path relative to that folder. Otherwise it returns an absolute `file://` address. The caller in `readStagedPage` sets `relativeInside` only for `WebFormat::FilteredWebPage`. Nothing in this asks whether the target is itself a document being converted in the same run. A cross-link between two run documents therefore keeps pointing at the source file.

The missing piece is knowledge of where each run document's page will be written. I plan to give `DocumentPlace` a pointer to a map from absolute document path to page path, `pageOfDocument`. The service holds that map and passes its address when it calls `writeWebOutput`. It is filled from `AnnouncePages`. Both the command-line run and the form claim output names up front, in run order, so the page paths are known before any document is converted. They clear the map when the run ends. The pointer defaults to null, so callers that build a `DocumentPlace` without it simply get no lookup.

Inside `fileAddress` I look up the resolved `path` in that map. On a hit, the address depends on the format. For any format except the single-file archive, it is the target page relative to the folder of the page being written. For that I need the output path, so `fileAddress` and `readStagedPage` take `outputPath`, and `writeWebOutput` passes it through. A web archive resolves nothing relative, so there I give the target page an absolute `file://` address. On a miss, the old rule holds: relative under the document folder for the filtered page only, absolute otherwise. Passing the format itself instead of the old boolean keeps that rule where it was and lets the archive case be told apart.

Why relative to the output page rather than to the document folder? The two pages can sit in different output subfolders, and `relativeFilePath` produces the `../` steps between them. The address goes through `LocalFileName::encode` and percent-encoding like the others, and a fragment on the original link is still appended. That keeps links to a heading in the other document working. References carrying a '?' also go through this path, as before.

The risk lies in consistency. The names claimed for the plan must be exactly the names the conversion later writes to. In the form I reuse the claimed `targets` directly, so they cannot drift. In the run, names are claimed a second time in the loop below. I still need to check that the same claim order and subfolder keys are used there. Otherwise a link could point to a page name that a collision later changed. The map is keyed by absolute path on both sides, through `absolutePath`. The `path` looked up must also be absolute and normalised the same way; that is worth a look. Documents whose path comes back empty in the form are left out of the map.

Tests should pin several cases. A link between two run documents in a web page or filtered page should become the relative page path, including across subfolders. In an archive, the same link should become a `file://` address to the other page. A fragment should survive. A link to an ordinary file beside the document should stay relative in the filtered page and absolute elsewhere. With no map at all, the behaviour should be unchanged.